A rocket set saved from the "Modell und Messung" window today holds only the kept rockets. The measured flight they are compared with (the times and the other measurement fields) is lost, so after loading a set I have to type the measurement again before the comparison means anything. The saved set should also carry the measurement, and loading it should put the measurement back into its fields and recompute. Older set files that have no measurement must still load, leaving whatever measurement is typed in place.

Right now SaveRocketSet collects the NamedRocket of every entry in kept_ into a vector and writes it with RocketSetJson. LoadRocketSet reads a vector back, flies the rockets through FlyRockets and replaces kept_. The measurement fields, meaning extraEdits_ from ExtraField::Times on, never reach the file. The set format is changing to a RocketSet: the rockets plus an optional MeasurementTexts holding kMeasurementFieldCount strings, with no measurement for a version 1 file. This file has to follow that.

I'll split the snapshot out into a const CurrentSet(). It takes the rockets from kept_ and copies Texts().extra from Index(ExtraField::Times) to the end into the measurement array. That gives one definition of "what the window holds". The constructor can record it right after SetTexts, and the unsaved-changes check on close can compare CurrentSet() against savedSet_ without rebuilding the snapshot itself. With that in place, saving should update savedSet_ only when WriteFile succeeds, so a failed write still counts as unsaved.

On load, savedSet_ takes the set that was read, but only once FlyRockets has succeeded, so a refused load leaves the window unchanged. The edge case is a version 1 file. Its measurement is nullopt, but the measurement typed in the fields stays, so savedSet_.measurement has to be empty strings. Then a version 1 set loaded with nothing typed compares equal, and any typed measurement counts as unsaved. When a measurement is present, I set each edit's text with FromStd and call Compute() so the fits reflect it. Tests should check a round trip of RocketSet through RocketSetJson and ReadRocketSet including the measurement, save then load through the window, and that a version 1 file still reads.